When the right spine title is linked to the left spine, and the left spine is linked to the front, the right spine does not always get the front title. If the left spine already shows the text that arrives, nothing is passed on. The right spine then keeps old or stale text, and the back page is not refreshed. This happens when the left link is switched on and when the front text is edited. It matters because spine titles drift out of sync with the front, which happens easily with documents loaded from a file. The right spine should always end up with the front text, and the back page should refresh.

At present the right spine gets front text in two ways. One is its own titleSameAsFront link. The other is a chain through the left spine: titleText for the left surface forwards to the right when right.titleSameAsLeft is set. The forwarding is probably skipped when the left text does not change, since nothing "changed" to pass on. So if the left already holds the new text, the chain stops there. This covers a file whose left spine has "Next" and right has "Old", or an empty front linked onto an empty left. The right keeps its own text, "RightTitle" never appears in the EditResult, and the back page is not refreshed. setTitleSameAsFront(Left) has the same gap: it calls titleText only for the left surface.

I would rather not make the left forward every time it gets a call, changed or not. That would alter the no-op semantics for every caller. Instead, when the left is linked to the front and the right follows the left, I'll send the front text to the right directly, both in the Top branch of titleText and after linking in setTitleSameAsFront. When the left did change, the right is written twice with the same text. The second write should be a no-op, so change reporting should not double up. That needs a look. Tests should pin both cases. One: linking the left with an already-matching empty text still clears a right spine that had its own text. Two: editing the front to a value the left already has updates the right. In both, "RightTitle" must be reported; in the second, pages must be exactly front then back.